The about box's two links are always drawn in navy. On a dark palette they are nearly unreadable against the window background. The links should stay navy where navy reads clearly, and otherwise use a colour that is legible. The colour should also adapt when the palette changes at run time.

Today the LinkLabel constructor copies its palette and hard-sets WindowText to navy (0, 0, 128), whatever the background is. I want the choice to depend on contrast. I'll compute the contrast ratio of navy against the window's Window colour using the usual relative-luminance formula. If the ratio is at least 4.5, the label keeps navy; otherwise it takes the palette's Link colour. I'll declare that ratio helper in the header so it can be tested on its own.

The comparison has to use the parent's palette, or the application palette when there is no parent, not the label's own. The label's own palette already carries the colour set earlier.

The choice must also be re-made on PaletteChange, but the label's own setPalette raises that same event. I'll use a choosing_ flag so changeEvent does not recurse.

Tests should pin down a ratio of 21 for black on white and 1 for a colour against itself. They should also check that a light window keeps navy, that a dark window yields the Link colour, and that a palette switch updates the label.